The scan tests for AppState still count the old per-property Qt signals (progressChanged, isScanningChanged, snapshotChanged, scanURLChanged) with QSignalSpy. The state objects now report changes as a few coalesced categories, such as scan, delivered once per turn of the event loop, so these tests no longer describe how views actually learn about changes. I want the scan tests to check what a view really sees: which values it observes and in what order. They should still prove that a scan turns on then off, that progress arrives, and that cancelled or superseded scans publish nothing late.

Right now each scan test sets up a QSignalSpy on a specific AppState signal and checks a count. The success test expects isScanningChanged twice and progressChanged at least twice. The cancel test expects zero snapshotChanged and progressChanged after the gate is released. The superseded test hooks progressChanged with a lambda that collects reports. The refresh test spies on scanURLChanged and snapshotChanged. The move test waits until isScanningChanged has fired at least twice. All of these are tied to signals that no longer match how state reports changes. The companion cleanup, discovery and search tests show the same pattern: notifications are grouped by StateChange and coalesced. "Both in one turn, said once" is the rule there.

I plan to use the shared test helper in Support/ChangeLog.h. ChangeLog counts notifications per category. ChangeWatch reads a getter each time a category fires and records the values it sees. Recording values is better than counting signals. A count only tells me that something fired, while a recorded sequence such as {true, false} for isScanning says that a view saw the scan turn on and then off. Since notifications merge within a turn, raw counts would also be brittle.

Because delivery happens on a later turn, the success test needs settleViews() after settle(*state). Otherwise the final "off" notification may not have reached the watcher when I assert. The progress assertion also has to change. Several reports in one turn can merge into one notification, so requiring at least two is no longer sound. I will only require that progress.seen is non-empty, and keep the existing checks that progress still holds the last report with fileCount 3.

The cancel test becomes one ChangeLog check: no scan notification at all after the late report and result reach the event loop. That covers both snapshot and progress, because they now share the scan category. The existing check that the snapshot equals `before` stays as well. In the superseded test I watch progress and snapshot under StateChange::scan and expect both recordings to stay empty. This is slightly stronger than before, because previously only non-null progress values were collected. In the refresh test the scanURL spy was never asserted, so I drop it. The snapshot spy becomes a comparison of the snapshot pointer against a `before` captured at the same point. What matters there is that the running scan of the other folder is left alone, and pointer equality says that directly.

For the move test I switch to a ChangeWatch on isScanning and keep the waitFor condition in the same shape, with `scanning.seen.size() >= 2` in place of the spy count. It still requires that trashing ended, that a rescan started and finished, and that scanning is false. One edge case: if the watch only records on a notification, two coalesced turns still yield two entries, one for on and one for off. Whether the helper records every notification or only changed values needs a look. In either case on and off differ, so the bound holds.

Finally, the QSignalSpy include goes and the ChangeLog include comes in. QTest::qWait stays for the late-delivery waits. The tests should pin down the on/off ordering of isScanning, that progress and snapshot are silent after a cancel or a superseded scan, and that a refresh of an unrelated folder leaves the snapshot untouched.